The NF-e viewer button on the stock movement receiving screen (BitBtn5) stays disabled. The program now includes the purchasing NF-e forms, so the button should be enabled and open the viewer. Users need to see the incoming invoice from here.

In ligaGrade, BitBtn5 gets its click handler. It is then enabled only when FabricaRegistrada(VisualizadorNFe) is true. Its comment says the viewer "comes with the purchasing forms" and that the button stays disabled "until the program has it". That reads like a temporary gap. Now the NF-e forms exist: the viewer, the return invoices and a shared reader for incoming NF-e files. So the button can just follow the registration. I keep that check rather than enabling the button outright. A build without the purchasing forms should still show it disabled, not fail on click. The only edit here is the comment, so it describes the lasting rule instead of a "not yet" state.

The test in the other file no longer expects the button to be disabled. It should show that BitBtn5 is enabled and that clicking it leaves a visible TFormVisualizaNFe among Screen's forms, and then delete that form. The rest of the hand-over checks should behave as before.